Format choices are passed around as "Category.key" strings and raw property-list maps. Each reader splits keys and parses frame sizes from text again, with its own fallbacks. The catalogue should be parsed once into typed records and keys. Callers, including the intake test that checks the last-loaded format, should use those typed values.

Today MyDocument keeps `_lastKeyStr` as a QString key path, guarded by `_keyLock` and set through `setLastKeyStr`. `applyFormat` takes a key path plus a QVariantMap record. ODDocument has local helpers that split a key path with `section('.')` and look up the record by key path, and it works out captions from "keyName" itself. FormatRules parses "800*600" texts on demand, and a test accepts " 640 * abc" as width 640, height 0. All of this is text re-read in many places, and the readers drift apart. I'll make the catalogue's parser the single place where texts turn into values. Invalid sizes are dropped there, captions fall back to the key without its ordering prefix, and records are passed by address, with nullptr meaning "missing".

The document then exposes `lastKey()` returning a FormatKey, and the setter goes away. This intake test changes its check to compare `lastKey().lastKey()` with "Audio.mp3". That assumes the key's written form still reads "Audio.mp3", which the FormatRules tests should pin down. They should also cover that malformed sizes are dropped, that captions fall back, and that a null record empties the lists.